The EditorLink tests repeat the same three-line setup in almost every test: build a TestChecker on a named feed, wrap an EditorLink around its checker, and attach a Recorder. The three user-asked-check tests are also near copies of each other that differ only in feed and expected outcome, and only one of them checks that exactly one fetch happens. I want this setup written once and the user-asked cases folded into one table-driven test that checks messages, shown versions and fetch count for every case. The aim is tests that are shorter, easier to extend and uniform, without any change in behaviour.

Today each EditorLink test declares a TestChecker with a feed name, then an EditorLink built on test.checker, then a Recorder built on the link. The order matters. The link holds the checker and the recorder holds the link, so the three must be built in that order and destroyed in reverse. Every test re-creates that chain by hand. Three tests, UserAskedCheckAnswersWithTheResultText, UserAskedCheckShowsTheUpdate and FailedUserAskedCheckSaysSo, share one body: call checkNow, spin the message loop until a report arrives, then compare. Their assertions are lopsided. Only the first checks fetches, the second checks shown and messages, and the third checks only messages.

I'll add a small fixture struct with TestChecker, EditorLink and Recorder as members in that order. It gets an explicit constructor that takes the feed name and builds each member from the one before it. Because members are built in declaration order and destroyed in reverse, the lifetimes stay the same as with the local variables. The order of declaration is therefore the whole point, and I'll make sure the struct lists them test, link, seen. I'm choosing a plain struct over a gtest fixture class because several tests build two links in sequence. AutomaticCheckPromptsACriticalUpdateOnce, for instance, makes one inside a nested scope to stand for an earlier process and then another afterwards. A per-test fixture couldn't express that, but a value type can be scoped freely.

I'll fold the three user-asked tests into one loop over cases. Each case holds the feed, a flag for breaking the signature, the expected messages and the expected shown versions. Where the feed is corrupted, the old code edited test.feed before building the link. With the struct, the link already exists when I edit l.test.feed. That should still work if the checker reads the feed only when it fetches, which happens at checkNow. I should still confirm that TestChecker serves the feed member at fetch time and doesn't copy it into the checker when it is built. Each case gets its own SettingsTestFolder so that no last-check time or stored prompt leaks from one case into the next. A SCOPED_TRACE naming the feed and the broken-signature flag tells me which case failed.

Every case now asserts all three outcomes. Messages must match exactly, including empty when an update is shown. Shown must match, including empty for up-to-date and for a failed check. Fetches must equal 1. That makes the unified test stricter than before: it now pins that the update and the failed-signature paths each fetch exactly once, and that a failed check shows nothing. If either of those ever fetched twice or showed a chip, the test would catch it.

An ASSERT_TRUE inside the loop returns from the whole test on a timeout and skips the later cases. I can accept that, since a timeout already means something is badly wrong. The upToDateText and couldNotCheckText constants are declared after the point where the struct goes, which is fine because the struct doesn't use them.

The other tests only need their three declarations swapped for the struct and their references prefixed with l. These are the critical-update test in both of its scopes, the within-the-day test, the gated user-asking test, and ReportsOfOtherBroadcastersAreIgnored. Their assertions stay as they are. I'll leave the tests I haven't looked at, such as AutomaticCheckRunsOncePerProcess… and UserAskingDuringARunningCheckGetsItsResult, for a later pass if they follow the same pattern.